The same ASCII case-insensitive string comparison is written out twice, once for header lookup in Headers::get and once in the HTTP client's header handling. Keep a single shared copy, so header-name matching can't drift apart between the two places.

Right now this file keeps a private iequals in an anonymous namespace. Headers::get uses it to find a header by name, ignoring case. The HTTP client source has its own iequals with the same body: it compares lengths first, then lowercases only the bytes 'A' through 'Z', leaving everything else as it is. It uses that copy to spot caller-supplied Content-Type and Expect headers. Two copies invite divergence, for example if one were switched to a locale-aware tolower. So I'm moving the comparison into a shared ascii header as ascii_iequals and deleting both local copies.

The behaviour has to stay exactly ASCII-only. Bytes above 0x7F must not fold, and strings of different lengths must fail straight away. Both call sites need the new include. The client qualifies the calls with fw::. Tests should check mixed-case matches, a length mismatch, and non-letter and high bytes comparing only when they are equal.